In an editable combo box, pressing an arrow or page key while the list is closed first clears the field's selection, and only then brings in the new entry. Screen readers get an extra "unselected" text event before the new entry. Wanted: the key should only put the new entry in and leave it selected. At either end of the list, the field's selection should stay untouched.

Today `ComboBox::keyPressEvent` decides whether the key steps through the list: Up, Down, PageUp or PageDown without Alt. It saves `currentIndex()` and the line edit's selection start and length. It deselects the field and then calls `QComboBox::keyPressEvent`. If the index changed, it selects all. Otherwise it puts the saved selection back. The deselect was meant to stop readers taking the change for a deletion of selected text. In practice it adds a separate unselection step ahead of the insertion. What makes readers speak the entry is the `selectAll()` afterwards, and that step stays.

So I will drop the deselect and everything built to undo it: the `stepsThroughList` test, the saved selection and the restore branch. Once nothing is deselected, a key at either end of the list has nothing to restore, and the field simply stays as it was. The index check stays ungated by key, so any key that changes the index still leaves the field selected. In the test, the assertion that "unselected" comes before the insertion goes. The checks for ValueChanged on Combo1 and for the insertion followed by the selection stay.